Every call to AppendEncodedBodyLines builds its body descriptor as a positional brace list: a pointer, a count, then a row of bare booleans and a separator. At a call site nobody can tell which `true` or `false` means base64, trailing separator or detection on encoded bytes, and a swapped pair would still compile and quietly change how bodies decode. The calls should state each field by name, with decoding behaviour unchanged.

Today DecodePartBody passes `{body, count, true, QByteArrayView(), false, false}` for base64 and `{body, count, false, "\n", false, false}` for quoted-printable. DecodeTextBody and the LargeBodyThenSmallOne test use the same positional pattern. The struct TEncodedBody already has named members: Lines, Count, Base64, Separator, Trailing and DetectOnEncoded. The problem is only how readable the call sites are. Two adjacent bools in a positional initializer are easy to get wrong. The multipart path sets DetectOnEncoded to false while the text-body path sets it to true, and only position keeps those apart.

I'll use C++20 designated initializers and keep the member order exactly, because designators must follow declaration order. I'll also spell out every field, even the ones left at false or empty, so each call site reads as a full description. I could add a constructor or named factory functions, but that adds API surface for what is really a readability fix. Enum flags would be a larger refactor than this needs. Designators keep the aggregate as it is. I need to check that the project builds as C++20 on every compiler it targets. The one long line in the completePage branch of AppendEncodedBodyLines also gets rewrapped to keep the formatter happy. That line is formatting only.

Behaviour must not change, so each field value has to match the old positional value exactly, including "\r\n" with Trailing true on the text-body quoted-printable path. The existing test, which compares against SplitTextLines of a ToUnicode decode, should still pass unmodified in meaning. It is the check that the base64 mapping is right.